Before an archive is unpacked into a folder, there is no way to learn ahead of time which entries will not be written, or why. Some entries cannot land at all: empty or rejected names, several files mapping to the same path or to a folder's path, names too long for the target folder, and .cll or top-level sketch files above their size limits. I want each entry classified up front with the reason it would be skipped, so the caller can report it or refuse before touching the disk, rather than finding partial results afterwards.

Today `UsableNames` only answers one question: whether a given entry name fits when placed under a folder (`Holds`). Nothing looks at the archive's entries as a whole. Collisions between entries, names that reduce to nothing, and files that exceed what their readers accept are only found, if at all, while writing. I want a class built from the `TKARDirArray`, the destination folder and the table base name that holds one reason per entry: none, a bad name, a clash with another file or folder, a name too long, or a size over the bound.

Clashes can only be judged after every entry has been seen, so I make two passes. The first pass rejects empty names and those `KAR::IsUnsafeEntryName` flags. It normalises each name by dropping empty and "." parts, because "a//b" and "a/./b" land in the same place as "a/b". It counts file entries per landing path and collects every folder, both explicit ones and the parents implied by any entry. While walking the parents from the deepest up, I stop at the first one already recorded. Each time a folder is recorded, all of its parents are recorded along with it, so the rest are already there and long paths stay cheap. A name that normalises to nothing is bad, and so is a file entry whose last part is "." since it names no file. An entry counts as a folder if its item says so or its name ends in '/'.

The second pass assigns reasons in a fixed order. A file whose path more than one file reaches, or which equals a folder path, is a clash, and every such file is marked, not just the later one. Picking a winner would make the result depend on archive order. Otherwise, if `UsableNames::Holds` rejects the raw name, it is too long. Otherwise the size bound applies. `BoundOf` gives no bound to attachments under the table base. .cll files get `CllCodec::MaxFileSize`, and sketch names only at the top level get `SketchFiles::MaxFileSize`. Folders never get a bound. The comparison is strict, so a file exactly at the limit still goes in. Holds and BoundOf see the raw name, not the normalised path. That seems fine, but it is worth a second look.

The header needs the class, its `Reason` enum, the `reasons_` vector and the `BoundOf` declaration. The callers that unpack archives probably have to consult it before writing, and that is a separate step I still need to trace.

Tests should pin these down. Two identical file names are both marked as a clash, and so are "a" and "./a" when they collide. A file "d" clashes with a folder "d/" and with an entry "d/x", in either order. "/" and "a/." are bad names, while "a/./" as a folder is fine. A top-level sketch one byte over its limit is too large and one at the limit is not, and a sketch inside a subfolder has no bound. Attachments under the table base are never too large, and neither are folder entries.